When rows are copied in batches, date-time values headed for DATE or DATETIME columns reach the server as quoted text, and the text "0000-00-00" goes as an ordinary string. The server then has to read each value back as a date. These values should go to the server as real date-times whenever they are valid calendar dates. Values that are not valid dates, and texts that are not dates, should still go as text. The batched copy should store the same dates as the row-by-row copy, on both InnoDB and MyISAM, including zero dates, missing dates, and dates before 1899.

Today `PreparedInsert` gathers each column's values into 64-bit slots. A slot holds an integer, a double's bits, or the offset of a text in the shared byte store. `bindParamValue` decides the class of each value. For a `ParamValue::Kind::DateTime` it writes the quoted literal into scratch and binds it as text. The insert never learns which destination columns are dates, so every date-time ends up as a string that the server must parse. I want a separate bind class for date-times, used only when the destination column is a date.

The insert needs to know the column kinds. The importer already has each column's `typeText`. I can compute `destinationKind(column.typeText) == DestinationKind::Date` per column and pass those flags through the table traits into the `PreparedInsert` constructor as a `std::vector<bool>`. Each `Column` keeps the flag as `dateColumn`. The constructor copies only while the index is inside both vectors, so a shorter vector leaves the remaining columns as non-date. The traits brace-initialiser in `ImportaTabelas` needs a fourth, empty member. `addRow` passes the flag to `bindParamValue`, which gains an `intoDateColumn` parameter.

A date-time still has to fit the existing 64-bit slot layout. I can pack year, month, day, hour, minute and second into one integer with `packDateTime` and reverse it with `unpackDateTime`. That avoids a new side store and keeps the class-mismatch check unchanged. Just before sending, `prepareArrays`-style code already turns double slots into `reals`. In the same way, date-time slots become a `times` vector of `MYSQL_TIME`. The comment I'm writing says the client library reads date-times through pointers, so I also need a `timePointers` vector. I fill `times` fully with resize before taking any addresses, and nothing resizes it afterwards, so the pointers stay valid. `setType` maps the class to `MYSQL_TYPE_DATETIME`. The single-row bind points at `timePointers` from `first`. The multi-row set path gathers the pointers into `SetArrays::timePointers` with the same `first + e * rowsPerSet + t` indexing used for the reals.

Some edge cases need care. A decoded date that fails `isValidDate` must keep the text path, so `bindDateTime` returns false and the code falls through to the literal. The fraction of a second is dropped, which matches what the text path already does. The text "0000-00-00" into a date column becomes a DateTime with packed value 0, which unpacks to all-zero fields. Every `MYSQL_TIME` is tagged `MYSQL_TIMESTAMP_DATETIME`, including those going to DATE columns. Cutting the time off is left to the server, which probably raises a note for each such value.

Other texts bound into a date column, such as "não é data", stay String. That means one column can see both DateTime and String values. The existing check that compares `value.bindClass` with the gathered class has to handle that mix the same way it already handles other mismatches. I should confirm what that path does after the comparison. NULLs still bind as Null and do not fix a column's class.

The test scenario should cross column kinds between source and destination: DATETIME into DATETIME(6) and DATE, DATE into NOT NULL DATETIME and NOT NULL DATE, and a VARCHAR into DATE and DATETIME, on both InnoDB and MyISAM. The values should include times that must be cut off a date, zero and NULL dates, the first and last days the server takes, a day in 1850, texts that parse as dates, and one text that is not a date. A source built with `seq_1_to_150` gives enough rows to exercise multi-row sets as well as leftover single rows. The check compares the rows read back, ordered by `idponto`, against the expected copy.